The Real AtoN tab lets input that cannot be sent slip by quietly. A latitude or longitude that is not understood is replaced on leaving the field, with no reason given. The name limits are fixed numbers that do not follow the sentence that carries the name. Bad fields are not marked, and nothing lists what is wrong. Loading a document leaves the position-accuracy and floating-type controls as the previous document set them. The schedule can only be edited through a context menu and gives no warning of slot clashes. Each problem should be visible, explained and listable, and the schedule should have Add and Remove buttons.

Today StoreTypedCoordinate parses the field text into a temporary GeoPosition, copies the latitude or longitude across when it differs, and on leaving calls ShowCoordinate, which rewrites the field from the stored value. So text that is not understood is replaced by whatever the half-typed parse produced, and the user never learns why. UpdateModelFromTab then parses the field texts a second time through SetLatitudeText and SetLongitudeText. The name validator is built as AisValidator(34, 52), with both limits written in by hand. The constructor disables comboPositionAccuracy. On load, UpdateTabFromModel only withdraws the floating types when the EPFS is surveyed and never gives them back, and it never touches the accuracy combo. The MMSI label is a single red warning that shows only when the validator rejects the text.

For the position, I want to parse once, into the tab's own model, as the user types. That needs GeoPosition's text setters to report whether they understood the text and, if not, why. When the text is not understood, the value goes back to the one last shown, which I track per field, and the text stays in the field so the user can fix it. When it is understood, the tool tip is refreshed, and the text is rewritten only on leaving. Because the model already holds the position, UpdateModelFromTab should copy it from the tab's model when the target is a different model, instead of parsing the field text again.

Problems need a single mechanism. SetInputProblem frames the field in red and makes the reason its tool tip. An empty problem clears the frame and restores a remembered plain tool tip, which is why ShowCoordinate now stores its decimal tool tip there rather than setting it directly. InputProblems lists the MMSI, name, latitude and longitude problems in that order, each prefixed with its label text and cut to the first line of the reason, so the example forms stay in the tool tip only. The MMSI becomes a problem only when the validator rejects it. A valid MMSI that does not match 99[2-7] followed by six digits gets an amber warning but can still be sent.

For the name, the length limit should be a constant on AtoN, and the room in the encoded form should come from the continuation sentence itself. I encode an ACE sentence with an empty name and subtract its length from ParsedSentence::MaxLength. I compute that once in a static, because it builds a whole AtoN. NameProblem checks, in order, for characters outside the six-bit range of 32 to 95, then the plain length, then the escaped length. The validator has to expose its two limits and an EncodedLength helper, and it has to emit a signal when it drops a character so the field can show the reason in a tool tip, but only while the field has focus and the tab is not updating. A small label shows how many characters are left, never fewer than zero.

On load, one ApplyEpfs call sets both the accuracy combo and the floating types from the loaded EPFS, so nothing carries over from the previous document. For the schedule, the Add button opens the same menu with Remove hidden. Remove is enabled only for a row that MessageScheduleMenu says is removable. A label lists the rows that risk a slot clash. After a delegate edit I repaint the viewport so the clash marks in other cells update. This relies on MessageSchedule, the table model and the menu offering row mapping, removal and the clash texts, which still needs checking.

Tests should cover several things. A fresh tab reports only the MMSI problem. Out-of-range or unreadable coordinates keep the stored value and the typed text, with the expected tool tip and frame. Fixing the text clears the mark. Loading clears every mark. Eighteen commas are flagged as 54 encoded characters against 52, and deleting one comma fixes it. A lower-case name is flagged. Loading an autonomous model after a surveyed one re-enables the floating types and disables the accuracy combo. Add, Remove and the report row are also worth a test.